The money policy structs that sit next to each other, one per currency representation, are hard to tell apart at a glance. A reader cannot quickly see what unit each one stores or what it is meant for. Short descriptive comments would make choosing the right policy easier.

There are several small policy structs side by side: TOrvCentsMoney, TOrvMillionthsMoney and TOrvHostMoney. Each exposes a TMoney alias, a kDecimals constant, and ToFloat and Text helpers. TOrvMillionthsMoney wraps TOrvLongCurrency with kDecimals of 6. TOrvHostMoney wraps TCurrency with kDecimals of 4. None of them says in words what the unit is, so a reader has to work it out from the alias, the decimal count and the conversion function names.

I'll add a one-line doc comment above each of the two structs. The millionths one gets a note that it suits amounts like exchange rates. The host one gets a note that it uses the toolkit's four-decimal TCurrency. Each comment must match its kDecimals value so it doesn't drift from the code. This is documentation only, with no change in behaviour, so no test is needed. The cents struct probably deserves a matching comment too, so I'll check whether it already has one.